Exporting a table to CSV and importing the same file straight back gives refusals. The program itself, or an older version, stores some rows the record windows would now refuse: the walk-in customer has no contact number or e-mail, a plant has no age or an over-long picture path, a lot has empty boxes. Such a row that comes back exactly as stored should be reported unchanged, because nothing would be written. The preview and the refusal messages also give wrong line numbers once a quoted field holds a line break or empty lines appear. They should name the line an editor shows.

Today `plan` walks the records with a counter that starts at 2 and goes up by one per record, and takes that as `l.line`. It is wrong as soon as a quoted field spans lines or the file has empty lines, and the "is on line N already" refusal repeats the wrong number. The reader already tracks `m_line` and uses the start line of a record for its "quoted field does not end" error, but only in a local. I'll keep that start line in the reader and expose it as `reader.line()`, then drop the counter. The reader tests should pin CR LF, lone LF, lone CR, a break inside the header, empty lines and a byte order mark.

The bigger problem is the order of checks. A line with an empty box is refused with "Fill all Fields", and a line `store.problemWith` objects to is refused, before either is compared with the row on record. So an untouched export of the walk-in customer is refused. The rules exist to stop bad data being written, and a line identical to the stored row writes nothing. I want such a line to come out Unchanged. That means it has to wait for the batched lookup in `compare` with the other keyed lines. So I'll still compute the problem up front, merge the empty-box check into it, and carry it in the pending entry. Of the lines with a problem, only one whose key doesn't parse is refused at once, because it has no row on record to match.

Comparing needs care. The current equality goes through `store.valueFor`, which is meaningless for a text the rules reject. I'll have a `same` helper. It counts exact text equality as a match. Otherwise, if either side is a text the rules refuse, it reports a difference. Only when both sides pass does it compare the values. A refused text then matches only itself, and the changed-column check uses the same helper, so ordinary lines gain the guard too. A problem line that isn't as stored is refused with its problem, as before.

The awkward part is who owns a key. A clean line claims its key when it is read, but a problem line only deserves its key if it turns out to be the stored row, and that isn't known until the batch is compared. I'll mark such a key with a `Waiting` value in `firstLine`. A clean line that meets `Waiting` is still planned as Added but doesn't claim the key. In `compare`, lines are processed in file order. A problem line that is as stored takes the key if nobody has it, and otherwise gets the "already" refusal. A clean line that finds `Waiting` takes the key then. A clean line that finds someone else's line number is refused. After each batch, any key still `Waiting` goes back to free, so a later batch can claim it. If a clean line claimed the key first, a later problem line stays pending and at comparison is refused: either with the "already" message if it matches the stored row, or with its own problem if it doesn't.

To keep the messages consistent I'll lift the refusal into a lambda that takes the `Line`, plus `refuseAgain` for the duplicate-key text. Callers then append to `out.lines` themselves, since refusals now also happen inside `compare`.

The tests should show that exporting customers, plants and lots with odd stored rows and planning the file again yields only unchanged lines, with the import button disabled. They should cover records over two and three lines, with refusals naming the file's line, and empty lines between records. A duplicate key after a multi-line record should name the right earlier line.